Every chunk of debugger back-end output now passes through the relay's own buffer before it is sent to the host. That is an extra copy per chunk. When nothing needs to look at the bytes, and hex logging is not on for a non-gdb back end, they should go straight from the child's output pipe to the host connection. With heavy output this cuts copying and memory traffic in the relay, and what the host receives must stay exactly the same.

Today relay() polls the watched descriptors. When one is readable it reads up to relayReadSize bytes into a local buffer. For the output pipe (index 0) it hex-logs the bytes if the back end is not gdb and logging is enabled, then hands them to events.output, and the service turns that into connection->sendData. A read that returns nothing or fails with an error other than EINTR or EAGAIN marks the end of the stream. The copy into our buffer is pointless unless we log. The connection can splice from a pipe to its socket, so I'm adding an optional forward callback to Events that takes the pipe fd and a byte count.

Before the normal read I try forwardWaiting for index 0. It returns false when no forward callback is set, when hex logging applies (I pull that condition into a small hexLogged helper so both paths agree), or when FIONREAD fails or reports zero. A pipe that polled readable but holds nothing has probably reached EOF, so the ordinary read has to run and see the end. Otherwise I pass min(waiting, relayReadSize) to forward. The count never exceeds what is waiting, so the splice cannot block on the pipe.

If forward fails, the host is presumably gone. I return false and fall through to read, so the pipe keeps draining and the back end never blocks on a full pipe.

Tests should pin down a few things: forwarded bytes arrive as data messages identical to the copied path; EOF and child exit are still detected; enabling logging keeps the copy-and-log path; and a dead connection doesn't stall the child.